When the test provider reads a reply with a list of notes (ListaNfse), one failing note stops the whole list. For example, saving a note whose number points outside the folder raises. The notes after it are lost, and nothing names the note that failed. Each note should be read on its own, the way the dialects read a list. A failure should give an error row naming that note, and the other notes should still be read, so the provider's results can be compared with the dialects'.

Today the reader of TProvedorTeste walks every CompNfse under ListaNfse in one plain loop. For each one it calls CarregarXmlNfse and, unless that returns nullptr, then SalvarXmlNfse, and adds a summary row. Notes can now fail. SalvarXmlNfse can throw EVORuNFSeException for a number that would name a file elsewhere. CarregarXmlNfse can return nullptr for a returned note it cannot tell apart from another, and it raises an alert for that itself. An exception in the loop ends the reading of the list, so the remaining notes never reach the list or the summary rows. The reply also gets no error saying which note it was.

Rather than wrap the loop in my own try/catch, I want to route each note through LerNotaDoRetorno, which the dialects probably already use for lists. It takes the response, an identification of the note and the work to do. It should then turn a failure into an error row for that note and carry on. For the identification I pass the text of the first "Numero" found in the CompNfse, using TLeitorTeste::Achar and Texto, plus a running position. A note with no readable number is then still named by its place in the list. I keep the nullptr case as a silent skip inside the work, since CarregarXmlNfse has already raised its alert. A test should feed a list where one note cannot be saved. It should expect an error row naming that note and check that the other note is in the list, with its file and summary row.